Scroll bars in the app still use the default style look. They are wide, they have arrow buttons, and they do not match the flat dark theme that the drop-down lists and other controls now follow. This matters more now that the main window's sections can scroll on short screens, because a scroll bar will show up in the main window itself. Scroll bars should be narrow and flat: a dark trough with a plain slider, no arrow buttons, and a clear highlight while the slider is being dragged. They should still behave normally for clicking and paging.

Right now KalStyle is a QProxyStyle that only customises non-editable combo boxes. drawComplexControl, subControlRect and sizeFromContents handle CC_ComboBox and pass everything else to the base style, and styleHint only turns off the menu-style pop-up. So scroll bars get whatever the base style draws: its own extent, its own arrow buttons, its own colours. The header comment in the theme file already lists scroll bars among the things the theme keeps dark and consistent, but nothing gives them a look of their own. The main window is about to put its sections in a scroll area. first_size widens the window by SCROLL_BAR_WIDTH when the screen is short, so the bar's width has to be a known, fixed number that the style reports.

I'll add a SCROLL_BAR_WIDTH constant of 8 next to COMBO_PADDING and COMBO_ARROW_BOX and return it for PM_ScrollBarExtent. I'll also set PM_ScrollBarSliderMin to 24 so a long document keeps a grabbable slider. I could use a style sheet instead, but the combo work already lives in this proxy style and uses C.* colours directly. A sheet would also interfere with how the palette-driven widgets are styled, so I stay in the style.

For geometry I need one function that both drawing and hit-testing use, so they cannot disagree. scroll_bar_rect takes the QStyleOptionSlider and works out the length along the orientation. The slider size is length times pageStep over range plus pageStep, computed in long long so large ranges don't overflow int. It is clamped below by 24 and above by the full length. When range is zero or less, the slider fills the whole bar. The position comes from QStyle::sliderPositionFromValue over length minus slider, with upsideDown respected. The sub page is the part before the slider, the add page is the part after it, the groove is the whole rect, and the arrow sub-controls get an empty rect. subControlRect returns this for every CC_ScrollBar request.

Hit-testing has to change too. The base hitTestComplexControl would use the base style's layout and could report arrow buttons where none are drawn. So I override it to test slider first, then sub page, then add page, and return SC_None otherwise. Drawing fills the rect with C.surface. It returns early when maximum is not above minimum, so a scroll bar with nothing to scroll shows only the trough. Otherwise it fills the slider rect with C.surface3, or with C.accent when the slider is the active sub-control and the state is Sunken, which is the dragging case. Both helpers live in a private section of the class. I need to include <algorithm> for std::max and std::min.

Edge cases to watch: a tiny bar shorter than 24 pixels, where the min clamp keeps the slider within the length; a zero-range bar; and horizontal bars, which go through the same along lambda. Whether QScrollBar asks for other sub-controls, such as First/Last, probably only matters for the default branch, and that already returns an empty rect.

A test should check several things. Slider, sub page and add page should tile the groove with no gaps for a few values, including minimum, maximum and upsideDown. The slider length should never drop below 24 unless the bar itself is shorter. Hit-testing should return the sub-control whose rect contains the point, and SC_ScrollBarSlider anywhere on an empty bar. PM_ScrollBarExtent should equal SCROLL_BAR_WIDTH, so first_size's widening matches the real bar. The header comment in the theme file should be updated to describe the new look.